Opening the plan provider dsp_xstyzb02cys brings back rows of every month, with no way to ask for a single month. Callers should be able to pass provider parameters such as the month NYUE00 and get only that month's rows. A connection whose link cannot carry parameters must refuse them with an error rather than silently return the whole table.

I am threading provider parameters from the dataset through RemoteConnection::get_records, over the HTTP link, into the server's plan provider. Today a link only knows the call without parameters. The danger is a link that quietly drops the parameters and returns every month's rows as if they were the requested month's. So a link that cannot pass parameters has to throw a RemoteError whose text contains "cannot pass parameters to provider dsp_xstyzb02cys". It must also not start a session or log anything first.

In this file I test exactly that with FakeLink. Calling get_records with {{"NYUE00", "202612"}} must throw that message and leave log.events empty. The same connection must still serve the plain call, returning one row with empty parameters, so the refusal doesn't poison the connection. The HTTP link carries "params" in the body only when there are any. The server refuses unknown parameters and dsp_temp parameters with a BadRequest, which are covered elsewhere.